The sources no longer follow one consistent formatting style. Template heads, one-line member functions, class braces, wrapped calls and lambda bodies are laid out differently from file to file, and from what the formatter now produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit. I want the benchmark program, the exercise windows and the tests brought in line with the formatter's current output, with no change in behaviour, so future changes carry only real edits.

In the benchmark, `openWindow` and `benchOpening` put `template <class Window>` on its own line. The two `benchWindow` calls for `frmOperativo1` and `FrmOperativo2` wrap `modulo` onto a second line, though each call fits within the current column limit. The lambda passed to `medianMs` inside `print` in `benchLayout` is indented from the start of the statement, not from where the formatter now aligns it. Nearby files differ the same way. The `frmOperativo1` and `FrmOperativo2` constructors, and short members like `elementoRisposta`, are spread over several lines. The tests open class braces on their own line and break `&&` before the operator. None of this is wrong, but it makes the code differ from what the formatter emits, so every touched file picks up noise.

The fix is to run the formatter over the whole tree and keep its output unchanged, not to hand-edit a few spots. Hand edits would drift again. I have to make sure that only whitespace and line breaks move. Braces, expressions and string literals must stay as they are, since names like "layout_frmOperativo1_ms" are output keys. I also need to check that the key table and the test data rows are still correct after the formatter rearranges them. To verify, everything should build, the test suite should pass unchanged, and a formatter dry run over the sources should report no differences.